PSF1 fonts whose mode byte marks the Unicode table only by the sequence bit (0x04), as kbd writes them, are read as if they had no table. Their code points and sequences are lost. In the other direction, a PSF1 font written from scratch with sequences gets both table bits set, and kbd refuses a mode above 5. Either table bit should count as marking a table. A font read from a file should be written back with the same table bits it came with, and a new font should get the bits kbd itself writes.

Today DecodePsf1Font hands GlyphsAndTable the test mode & Psf1ModeHasTable, so only bit 0x02 turns table reading on. A file with mode 0x05, which is kbd's form for 512 glyphs with a sequence table, has its table ignored. It then stores psf1Mode with both the 512 bit and the 0x02 bit stripped. On the way out, EncodePsfFont takes the stored mode, or 0x04 when a new font has sequences, and ORs in 0x02 whenever the font has a table. So a new font with sequences comes out as 0x06, or 0x07 with 512 glyphs, and kbd rejects both.

The fix is to treat the two bits as a pair. I'll define a mask of both and pass mode & mask to GlyphsAndTable, so either bit means a table follows the glyphs. I want the file's own choice of bits to survive a round trip. Rather than adding a new field, I'll keep the table bits inside psf1Mode and strip only the 512 bit, and the header comment on PsfDetails must say so.

When encoding, the non-table bits come from the kept psf1Mode. Table bits are written only if the font has a table. In that case I reuse the file's own table bits if it had any, and otherwise pick 0x04 for a font with sequences and 0x02 for one without, which is what kbd writes. If the font has lost its table, both bits are dropped even when kept. Unknown bits such as 0x08 still pass through untouched, as before. A file that sets both table bits keeps both, because the aim is to write it back as it came, not to fix it.

For tests, the existing 512-glyph fixture should switch from 0x07 to 0x05, matching kbd, and must still round-trip with its table. A new case with mode 0x0E covers both table bits plus one bit of no meaning, and must come back byte for byte. It would also be worth checking that a newly built font with sequences is written with 0x04 and not 0x06, though the existing tests may need a look to see whether one already covers that.